When a run is read under one language and the program is then switched to the other (Western ↔ Japanese), exporting the list to a spreadsheet writes every character the current code page cannot hold as '?'. Names like "Müller" or 山田 get lost. The export should keep these texts readable.

ExportToSpreadsheet always calls SetCodePage(platform::FileCodePage()) on the CMiniExcel. That is the program's current code page, whatever the sheet's cells hold. Runs now keep the code page they were read in. So a list can hold texts that only the other code page can encode, and every such character comes out as '?'. The file's CODEPAGE record already tells a reader which code page the bytes are in. So I can pick the code page per export instead of converting per cell.

I'll keep the program's code page as the default. I switch to the other one only when some cell falls outside the program's code page and every cell fits in the other. A mixed sheet that neither page holds stays in the program's page, as it does today. I'll check with platform::CharactersOutsideCodePage and skip null cells. A test should check the CODEPAGE record bytes and the label bytes for Müller under Japanese and for 山田 under Western. It should also confirm that 山田 under Japanese keeps Japanese.